Each of our command-line programs defines its own exit codes. dive-tables has done/no-data/bad-usage constants, dive-import has done/failed/bad-usage, and the windowed app's help, version and refusal paths return bare 0 and 2 and build their own version line and "Try --help" message. The shared command frame also lives with the app code, even though the tools depend on it. I want one common set of exit statuses and usage answers that every program uses, kept with the command-line support code. Scripts calling any of these programs should see the same codes for the same outcomes.

Right now dive-tables declares kDone, kNoData and kBadUsage as 0, 1 and 2 in its anonymous namespace. WriteChart, PrintBreakdown and Run return kNoData for every failure: a diver with no breakdown row, a chart that cannot be written, a dive missing from the event table, unreadable reference tables, and results that will not load. They return kDone on success. dive-import has the same triple under different names, with kFailed where dive-tables says kNoData. The windowed app's AnswerWithoutWindow returns literal 0 for help and version. For a refusal it writes the reason, then "Try '<program> --help'", and returns 2. So the three programs share meaning by coincidence and agree on the numbers only by copy.

The command frame header the tools include sits under app/. Because both tools and the app need it, I'm moving it under cli/ with the version header and giving it the exit constants, kExitDone, kExitFailed and kExitBadUsage. I'm also adding PrintVersion and RefuseUsage helpers so the app's refusal text and version line come from the same place as the tools'. I could just rename the local constants in each file, but that keeps three copies that can drift. Putting them next to the frame the tools already include costs no new dependency.

In dive-tables the change is mostly mechanical: swap the include, drop the local constants, and map kDone to kExitDone and kNoData to kExitFailed. The file also declared kBadUsage. I still need to check where it is used, probably in option parsing, and point that use at the shared bad-usage value or the refusal helper. Otherwise the build breaks. dive-import needs the same treatment, and the app's test must include cli/version.h instead of app/version.h. Other includes of app/version.h or app/command_frame.h need a search too.

The important edge case is numeric: the shared constants must keep the values 0, 1 and 2 so existing scripts see no change. The app's refusal message must also stay word for word through RefuseUsage. Tests should pin this down. Each program's success path should return 0, a failure should return 1 (for example a drilled dive missing from the table, or a missing data folder), and bad usage should return 2. The app's --version output and its refusal text should stay exactly as they were.